The Unix-socket MCP transport holds the companion's next line until the pending request is answered, but today it has no reliable way to know when that answer has gone out. A server notification must not release the next line, and neither must text that only looks like an answer. Only a real answer to the request in flight should let the following pipelined line be read, so the one-request-in-flight rule holds.

Right now the transport has only send(), which checks the message (not empty, not over kOutgoingMessageMaximum, no line feed) and hands it to io_->write with a completion. That write carries no sign of whether the bytes answer a request. So the connection can't tell the answer to request "7" from a notification, or from text that merely reads like an answer, without parsing what it sends. The server already knows this when it builds a response or an error answer. I'll let it pass that knowledge through: a sendAnswer(message, Answer) on Transport that defaults to send(), and an override here. Both send and sendAnswer go through one private write(message, optional<Answer>) so the checks and the completion handling live in one place. The answer rides with the queued write into MCPConnectionIO, which releases the reader only once the write has fully gone out.

Edge cases: an error answer whose request id couldn't be read has no id. A number 7 must not match the string "7". The header comment should now say that the next line is read only after an answer. A test should pipeline two requests and check that the second is held back by a mismatched id, by a notification, and by a plain send() of answer-shaped text. It should then check that a matching sendAnswer releases it.